The host is moving the password work of a login onto background workers. The player-file credential hooks change from ones that read and rewrite a whole player to ones that take only the stored password field. The join/login fuzz target still builds its services on the old hooks, so it no longer fits the new interface. It also has no way to reach the new behaviour: logins whose answer arrives later, and the per-address login limits. The fuzzer should keep covering the login path, including logins that are still running when the next datagram arrives, with limits both on and off.

Today the fake services give the host three hooks. verifyPassword compares the first byte of the player's password with the first byte of the typed one, or passes any password shorter than two bytes. upgradeCredential overwrites the field with a marker in byte 1 and reports whether it was plain. setCredential writes the new password's first byte. The host now wants checkCredential, which takes the field and password and returns whether it opens plus an optional rehashed field, and makeCredential, which returns a fresh field. I keep the same cheap rule: open when the password is short or the first bytes match. Rehashed is set only when the check opens and the stored field is still plain, meaning byte 0 is nonzero. These run on the login workers, so they capture nothing and touch no state outside their arguments. The save counter stays in the save hook, which I expect still runs on the host's thread, though that needs a look.

The new behaviour is asynchronous, so the fuzzer has to choose when finished checks get answered. I use bit 3 of each control byte. When it is clear, host.SettleLogins() runs right after HandleDatagram, which probably waits for the workers and then polls the finished logins. When it is set, the check stays running across the next datagram. That exercises repeated logins during a running check, a join or drop of the same slot meanwhile, and a network tick in between. Bit 3 of the mode byte turns the login limits off when set. Bits 0–2 already choose dedicated mode and MaxPlayers, so this bit is free.

After the input is used up, one final SettleLogins has to run before the invariant walk over the client slots and the queue. Otherwise a worker may still hold a login while the tables are counted. The invariants themselves do not change.